In the "MENSA INDIVIDUELL" dialog, a canteen unit served at two times appears twice in the unit list under the same name, with nothing to tell the entries apart. Whichever entry is picked, the list always shows the pupils of the unit's first slot. Each entry should show its time in the drop-down list, and the list should cover the slot actually chosen.

Today the header of frmME_Individuell says that cmbMensa holds GR1's units by name. The list is built from one row per distinct L_Name, Zeit and Zeit_K_Name, but only the name is kept. The dialog state therefore records just cmbMensa's text. The builder then looks up Zeit_K_Name by L_Name ordered by ID and always gets the name's first row, so the later slot of "Mensa früh" can never be listed. I want each entry to carry its time and slot text. The box's text stays the bare name, which keeps typed names and the "not held" message working. The chosen entry's slot goes into the dialog state as well.

The builder should prefer that slot while GR1 still holds it, and otherwise fall back to the name's first row. That fallback covers typed names and entries that have gone away in the meantime. Moving between two entries with the same name does not change currentText, so the state also has to be written on an index change. The dialog header comment needs updating to match. A test should check the shown texts with their times, that picking the later entry stores its slot, and that the day and week lists then contain that slot's pupils and not the earlier slot's.